The Wayland test that drags caption-less dialogs by their body builds its case table from the shared dialog-case record. That record also carries an expected dialog class name, which this test never checks. Each of its entries therefore repeats "TemplateDialog" or "CommandDialog" for nothing. A reader may assume the class is being verified, and the test is tied to a record it barely uses. The table should hold only a name and a command, while the test keeps running, labelling and checking each dialog exactly as it does now.

Right now CaptionLessDialogsFollowADragOfTheirBody declares its cases as DialogCase values with three fields: a name, a Command and a class-name string. The loop reads only c.command, to run the command, and c.name, to label every assertion. The class string is never compared with anything in this test, unlike what the type presumably is for in other tests. Keeping it here is dead data, and it couples this test to the layout of DialogCase. If that record changes for the sake of other tests, probably the ones that check dialog classes, this test would have to change too, even though it does not care.

I'll switch the table to a std::pair of a const char* name and a Command, and bind it in the loop with a structured binding as name and command. That removes the unused field without adding a new local struct. A dedicated struct would be overkill for two fields in a single test. Including <utility> makes the pair dependency explicit rather than relying on a transitive include. The five cases (vary, parametric, variables, implicit, console) and their commands stay the same, as does their order.

Behaviour must be unchanged. Each iteration still runs the command and asserts a shown dialog. It presses on the background point, moves by (40, 30) and releases at the moved point. It then expects no mouse grabber, an unchanged size and that the compositor still shows the dialog. Finally it rejects the dialog and waits until no dialog is visible. Every message still streams the case name, so a failure points at the right dialog. The other tests that use DialogCase need a quick look to confirm they still compile and still use the class field.